The program saves whole files in two separate ways. The hex editor saves through TFileSave, and every other writer goes through TAtomicFileWriter and WriteFileAtomically. Each has its own rules for temporary files, links, owners and permissions, so the two can drift apart.

TFileSave's temporary file has a name, so a save interrupted by a killed program leaves a stray file behind. The other writers do not respect the share rules of the program's other openers.

Every whole-file write should behave the same way. It should keep the file what it was, honour other openers, and leave nothing behind when it fails or is interrupted.

Today this header declares a complete TAtomicFileWriter. Its pieces go to an unnamed O_TMPFILE in the target's folder, or to a hidden name that every failure removes. On Commit it follows a final symbolic link. It copies into the target in place when the target has other hard links or another owner, and it refuses a target the user may not write. The header also exposes the helpers that writer needs: CreateUnnamedFile, NameUnnamedFile and RenameKeepsIdentity, plus a forward declaration of struct stat for that last one. TFileSave does the same job for the hex editor with richer rules: the share locks of other openers, and space reserved before the first old byte changes. However, it names its temporary file with a random ".~XXXXXXXX" tail beside the target. Two implementations of one idea are the cause. Each has something the other lacks.

I am folding them into one. TFileSave is the richer of the two, so it becomes the base. TAtomicFileWriter becomes a subclass that inherits TFileSave's constructor and adds only Write. TFileSave gains a Commit() with no arguments that takes the bytes from its own temporary file. Its temporary file becomes unnamed where the file system allows, and only gets a hidden ".vistrel-..." name just before the rename. The helpers move into an anonymous namespace in the implementation, since nothing outside the save code should call them. That lets this header drop their declarations and the struct stat forward declaration. Building TFileSave on top of the old writer instead would push the share rules and space reservation into a class that was never designed for them. WriteFileAtomically keeps its name and signature, and its comment now points at TFileSave. Callers of the removed declarations elsewhere in the project still need a look.

The edge cases need care. A streamed save has its content only in the temporary file. Where the folder takes no new file, there is nothing to copy from, so that save must be refused. The hex editor's Commit(content, size) can still write in place there from memory. A write to Stream that fails has to be remembered so that Commit raises. After one failure the writer must take nothing more. Failures keep the message "Cannot create file "<name>". <reason>".

Tests need a way to force hidden names, as on a file system without O_TMPFILE, so that the fallback path runs. I also need a way to make writes fail partway.

The test should run every existing TFileSave case twice, once committed from memory and once streamed in pieces through TAtomicFileWriter. In both runs it should check that links, owner, group, mode and extended attributes survive, or that the save is refused, and that no temporary file is left in the folder. The closed-folder case should expect the streamed save to be refused.